Create Email and Send Email both check the page first, and only then build the message. Today Create Email gathers the page, attachments and header fields again once that check ends, so anything changed in the meantime goes into the message unchecked. Whether the window is busy is also worked out from several things at once, which makes it easy to leave the fields in the wrong state. The message should be built from exactly what the user had when they gave the command. The window should have one clear record of which long task is running.

Right now OnCreateEmail only tells StartCheck the purpose, CheckFor::CreateEmail. When the check ends, CreateEmailChecked calls MakeComposeJob(path) and reads the fields and attachment rows as they stand at that moment. The check runs as a task, so there is a window of time between the command and the job. The job that reaches CComposeTask may not be what the check looked at. Busy handling has the same looseness. SetBusy(bool) is a plain flag. OnSendClose guesses with "if (!m_pComposeTask) SetBusy(false)", and IsChecking looks at m_pCheckTask. Three signals describe one idea.

The fix is to take the inputs when the command is given and carry them through. OnCreateEmail builds the job with MakeComposeJob(std::string()) and passes it to StartCheck inside a Command together with the purpose. CreateEmailChecked then takes that ComposeJob by value. The output path is still chosen after the check, because the save dialog needs the page's name and the last folder. So I only set job.m_strOutputPath and m_bReplaceReadOnly on the job I was handed and leave everything else as captured. The send side does the same: OnSendEmail builds the Command and checks the request once, and SendEmailChecked receives the checked result. I considered snapshotting inside the check task instead, but then the command itself would not own its inputs. I also considered keeping the fields disabled during the check and rebuilding afterwards, but that still rebuilds from widgets, and the two commands would diverge.

For busy state I replace SetBusy with SetWork(Work). Here it becomes Work::Composing before the progress dialog shows. It goes back to Work::Idle in OnComposeFinished, before the cancel and failure returns, so every ending clears it. Keeping the Idle transition ahead of the early return on End::Cancelled matters. Otherwise a cancelled compose would leave the window locked. The send path can now reset only when m_work is Sending, instead of inferring it from the compose task pointer.

A few other things go with this. ComposeEmail builds synchronously on the UI thread through CMimeComposer. Once creation always goes through the task, I want it gone along with its header declaration and the MimeComposer include. Any callers, probably tests, still need a look. FailureText stays because OnComposeFinished still uses it. The local FromBytes copies repeated across the window's source files move to one shared ui::FromBytes so they cannot drift.

Tests should pin down three things. First, editing a header field or attachment row after Create Email starts, but before the check finishes, must not change the composed message. Second, CurrentWork should read Composing during composition and Idle after success, failure and cancel. Third, closing a send window must not mark the window idle while a compose is running. One more test should confirm that the chosen output path and the read-only replacement choice still reach the task.